The ticket tests each carry their own copies of the same helpers: the UTF-8 string shorthand, the API key constant, file readers and a permission-bit check. Those copies have already drifted; one permission check follows links and another does not. Tickets are built positionally, and comparing two tickets means listing every field by hand. Nothing fixes the exact bytes a kept ticket is stored as in the outbox, so a formatting or escaping change would go unnoticed. I want one shared set of helpers, tickets that read clearly, and a test that pins the stored form byte for byte and reads it back.

Right now the outbox test file defines its own `s()`, its own `kApiKey`, a `modeOf` that uses `lstat` and returns -1 on failure, and a `contentsOf` reader. The client and document tests repeat `s()` and `kApiKey`. The end-to-end test has `readFileBytes`, a `writeFile` that only forwards to `writeBytes`, and a different `modeOf` that uses `stat` and returns unsigned 0. The child-process test calls `stat` inline. These copies are the same idea spelled several ways, and the two `modeOf` versions really differ: one follows links and one does not. I plan to keep a single `modeOf` in the shared files support header, with `lstat` semantics and -1 when the entry is missing. It sits next to `readBytes` and `writeBytes`, which already exist there. The string shorthand and the key move into a shared text support header that every ticket test includes.

Moving the end-to-end test onto the `lstat` version changes what it sees if it ever checks a path that is a link. I still need to look at its `modeOf` call sites to confirm they point at plain files and folders. The child-process check moves from `0600u` to an int `0600`, which now matches the new return type.

Tickets are currently built with nine positional values, including a trailing `0` and `QString()` for `urgencia` and `email`. If someone reorders or adds a field, that breaks quietly. I'll switch to designated initializers and let `urgencia` and `email` fall back to their defaults. That only works if the struct's defaults really are 0 and an empty string, so I need to check `Ticket` before relying on it. In the client test, two call sites build the same ticket, so I'll have them share a `ticketFor(zem)` helper. That way the posted body and the expected document come from one definition.

`expectSameTicket` compares nine fields one by one, and a new field would be missed without any sign. I'd rather loop over a table of ticket members, `kTicketMembers`, and compare each one's text through `memberText`, tagging any failure with `member.key`. I expect the shared text support to provide both. Then adding a field to `Ticket` means updating one list, not every comparison in every test.

The gap that matters most is the stored form. The existing tests only look for substrings in the kept file, such as the title line and the absence of the key. A test named `StoredFormByteForByte` should serialize a ticket that exercises every awkward case. It uses a negative `cliente` and a negative `urgencia`, which must come out as quoted strings. It uses "N" for `zem`, accented text in several fields, and a description with a quote, a backslash, CR LF and a 0x01 byte. Those must come out as `\"`, `\\`, `\r\n` and `\u0001`, and the accented text must stay raw UTF-8. The test also fixes the layout: four-space indentation, `zem` before a nested `dados` object, the field order inside `dados`, and a trailing newline. It then deserializes those bytes and compares the result field by field, which proves the form the outbox reads back is the same one it writes.

Since this test needs no folder or port, it can be a plain `TEST` rather than part of the fixture. The remaining work is mechanical: replace `contentsOf` and `readFileBytes` with `readBytes`, and `writeFile` with `writeBytes`, everywhere they appear.